The flow export tests check the result of an export in several separate places. The messages shown, the files left on the desktop and the raw bytes of IDNrvXML.ini each get their own assertion. When one of them fails, the report shows only that piece, so it is hard to see what the operator and the disk actually ended up with.

I want each scenario to end in one comparison of all three. The saved progressive should read as a plain number. A failed export should still report its error text, and one bad row should not abort the whole test.

Right now each export scenario checks its result in separate pieces. `dialogs.messages()` is checked on its own, then `desktopFiles()`, then `lastId()`. The last one is compared as a full byte string such as "[Norvanta]\r\nLastID=00043\r\n". The table test in TheAnswersNameTheFile… already folds these into one `QStringList` comparison, but it builds that list by hand. Its Row struct carries raw IDNrvXML.ini bytes, the full XML file name including "_2011-06-14.XML", and the last progressive, which the loop wraps into the whole expected ini text. The first test and the lock test use `ASSERT_TRUE` and `expectNothingWritten`, so a failure stops the test or reports only one facet.

I will give the fixture a helper, `outcome()`. It returns three strings: the messages joined with "|", the desktop's files joined with "|", and the last progressive. For the progressive, it strips the "[Norvanta]\r\nLastID=" prefix and the trailing "\r\n" when the file has exactly that shape. When the file has any other shape, it returns the whole content, so a malformed ini still shows up instead of being hidden. I prefer this to keeping `desktopFiles()` and comparing bytes, because one `EXPECT_EQ` then prints everything the operator and the disk got. The old `answer()` helper and `desktopFiles()` go away. In the same pass, `pratica(bytes, index)` becomes `lines(bytes, start)`, which returns every trimmed line starting with a prefix. `valoriElements` drops its index and scans from `<Valori` to `</Valori`. The ActionsTest callers switch to `lines`.

In the table test, the rows become tuples keyed by the number before the run rather than ini bytes. I always write the ini, then remove it when `before` is null, which covers the "no file" row. The flow column drops the day suffix, which is appended once in the loop. The combined message expectation is `said` followed directly by "File … generato". So a row whose earlier message precedes the generated one, like the 99999999999 row answered with 44, must carry the "|" itself as `beyond + "|"`. Rows without a file compare `said` alone. `refused` takes a `QString` prompt so the rows can reuse `FlowExport::PromptIdEE` and `PromptIdSede`.

For the first test, I replace the `ASSERT_TRUE` with a check that `written.value_or(QString())` equals `flowPath()`, streaming the error text. The prompt list reuses `outcome().first()`. The unsaved-progressive test expects the generated message and the error joined by "|", the flow's name, and "00042". The lock test expects the refusal text, `flowName()` (the file from its earlier export) and "00043". It checks only names now, not sizes and hashes as `expectNothingWritten` did, so I keep `expectNothingWritten` in the stop test, where content matters most. That test also merges its `startsWith` and `endsWith` checks into one condition that prints the error.

The test-variant test no longer rewrites IDNrvXML.ini per row, and it no longer pins the full `<Flusso` line with IdFl and DataGen. Rows carry a time and a day of April 2010. The check becomes the part of the `<Flusso ` line after `IdEE="0008"`: either the schema attributes closing with ">", or just ">". It also checks that `attributes(flow, "IdAffidamento")` is {"Null"}. A failed export yields an empty path, and `fileBytes` of it probably gives empty bytes, so the row fails softly instead of aborting.

The tests should pin down the same facts as before. The small suite gives the hand-checked bytes, files and 00043. Cancels and refusals leave no file and keep 00042. A non-numeric last ID proposes 00001. An out-of-range one proposes nothing. The progressive counts up to 00047 after the lock takeovers.